Several GUI tests open the drawing options through "Zeichnen1", pick a painter and a resolution, and click OK. Each of them spells out these same steps itself. When the options dialog does not appear, the tests dereference a null pointer and crash. They should instead fail with a clear message, and the sequence should be written once so every test drives the dialog the same way.

Today every test that needs a drawn output repeats the same steps. It triggers "Zeichnen1", takes Main().ZeichnenOpt(), sets the "PainterKind" combo index and the "ResVal" text, and clicks the "OK" button. Most copies use the result without checking for null. Only the cylinder-mirror setup asserts that the options pointer is non-null, and it does so before touching the children. If ZeichnenOpt() ever returns nothing, the Child lookups or options->Ausgabe crash the test binary instead of reporting a failure.

I'll put this into the shared test fixture next to Trigger, Press and Release, as a helper that takes the painter index and the dpi string and returns the options. It can't use ASSERT_NE, because that returns void from a function that must return a pointer. So it calls ADD_FAILURE with "no drawing options" and returns nullptr. Callers then guard with ASSERT_NE, or, in the Print helper, pass the null on. The test file needs the DrawingOptions header for TZeichnenOpt. Each call site keeps its own painter index and dpi, so the tests still check the same behaviour. The test to rely on is the existing suite passing unchanged, plus a failure rather than a crash when no options window comes up.